Two processes that write to the same results file at the same time can trample each other. Two appends to a file that does not exist yet can both create a new one, and one loses the other's studies. Saving, appending and accepting changes to a file should be serialized, so that only one writer works on a file at a time. The module's header comment should also list each unit it binds.

Today save_models, append and accept_changes each resolve a target, read its state and replace it, and nothing stops a second process from doing the same in between. save decides to append by checking target.exists() before it writes anything. So two appends aimed at a missing file both see no file, both write a new one, and the last rename wins. The fix is a per-file writer lock. It lives in its own header, writer_lock.hpp. Each writer takes the lock right after resolving save_target. In save, the lock is taken before the exists check, so the choice between appending and writing a new file happens while holding it. That is why save needs the parent created first, and why the lock is held through an optional. While I'm here, append opens the file through open_regular so a FIFO put there since the probe is refused without waiting.

This file only binds the units together. Its header comment lists them, so writer_lock.hpp needs an entry there, and the long lines get rewrapped. A test should run two concurrent appends to a missing file and check that both studies survive.